When a partner brand is chosen (for example "Osterby"), the partner logo in the main window sits at a fixed rectangle that spills past its intended spot. It should sit between the product logo and the comment box, scaled to fill that height with its proportions kept.

Today the PartnerLogoChoosesThePartnerBrand test pins imageCompany to a hard-coded geometry of QRect(30, 63, 197, 97). That is a fixed box at a fixed position, not tied to where Image1 (the product logo) ends or where editComment begins. So the partner logo can overlap its neighbours and ignore the image's aspect ratio. I want the label sized from the room left under the product logo, scaled to that height with its proportions kept. Fixed design-time coordinates would break as soon as the layout shifts. The layout code that sets imageCompany's geometry for a partner brand probably needs to change to match, and I still need to find where that is.

The test should stop checking an absolute rectangle. It should check two things instead: the resulting size, which for this partner image I expect to be 104 by 52 at the kept ratio, and the placement. For placement, imageCompany's top must be below Image1's bottom and its bottom must be above editComment's top. The test keeps checking that Globals().Company is "Osterby".